The DoroLink login controller depends on one broad host that also sends radio name and call sign commands, saves forwarded ports and closes the open radio. Those roles should be separate so each caller and test provides only what it uses, and the net test still proves ports are saved only for a local radio.

The controller is built from a single host that also acts as the place radio commands, port saves and radio closes go. In the test, RecordingAuthHost implements all of it and keeps its own savedPorts, sentToRadio and closes counters, with Ports nested inside it. Once those duties belong to separate roles, the host no longer owns wanSetForwardedPorts. So host.savedPorts stops existing, and the net test's assertions have to read the saved ports some other way. The fixture probably gets a savedPorts() accessor and a Ports type outside the host.

The behaviour the test pins down stays the same. With a radio that is not local, pressing save records nothing and the status reads "Radio must be on local network to change settings". After opening a local radio at 192.168.1.20 and entering the ports, the saved entries are {false, 2100, 2200} then {true, 5100, 5200}, and the status reads "Changes saved". I only rewrite how the expectation reads the ports, not what it expects. The fixture's create call and the other tests also need a look so they match the narrower roles.